When several stations write the same pager list, `fleet write` on one station can fail if another station has already taken that list into the register. The list's own rows are reported as held by others and in the way. A list the register already holds with identical content should write without those false conflicts.

Today `fleetWriteCommand` calls `checkListFile` once with the register connection and `ownRecords` for the list's name. That call prints the problems as it goes. When another station has already taken the same list in, its rows are in the register, so `holdersInTheWay` reports them as conflicts. They are really this line's own rows. Such a list was already checked against the register by the station that took it in. So I compare the register's `findList` entry fingerprint with the fingerprint of the checked list. If they match, I skip the register check. To do that, printing must come out of `checkListFile`. The result goes into `CheckedList` and a separate `showProblems` prints it, with `checkCommand` updated to call it. That way only the check I keep gets printed.

The plan: first check without the register. If that passes and the list is not already taken, check again with the register. There is a race. Another station may take the list in during the second check, before this one claims anything. So I keep the register result if it passed, or if the list still isn't taken. Otherwise I fall back to the plain result. A test should run two stations, each writing the same list, and expect both writes to succeed. The simulated services' kept pagers and per-station pager folder probably serve that test.